The test sources are not laid out consistently with the project's formatter. Some lines run past the column limit, some are squeezed under it, and brace placement varies. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn. Test behaviour must stay the same.

In the JetMdbdump test, the check that the `--json` output contains the two row objects sits on one long line. The `EXPECT_NE` call and its streamed `<< json.out` message together run well past the width the formatter enforces elsewhere. That is the only thing wrong in this file. The fix is to break the line before the `<<` operator and indent the continuation, the same way neighbouring tests already place `<< body;` or `<< dumped;` on their own line.

The other test files get the same formatter-driven reflow. That includes joining lines that fit and putting opening braces on the `TEST` line. I am applying the formatter's output rather than wrapping by hand, so the whole tree agrees with it. Nothing semantic changes: the expected string, with its escaped tab and quotes, stays byte-for-byte identical. A build and a test run should show the same results as before, and a formatter check over the sources should report no differences.